When a build hits a unique key that is not a whole number, it stops with only "Unique key is not numeric". That gives no clue which row is at fault in a large source. The message should name the key column, say what the row holds (NULL or the actual value), give the row's number, and give the previous row's key when there is one.

Today BuildOrderInt reads each row's key from the cache with GetColumnValueFromCache. It throws CSaOrderException with the fixed text "Unique key is not numeric" in two cases: the call returns kNullValue, or the value's type is not kValueInt. The row being read is known, since items.Count() counts rows already taken. The previous key is lost once a row is processed. So I keep the last good key in a std::optional<int32_t> as the loop runs. On failure I build the text with a helper, KeyNotNumericText, which probably sits in SaSort so the findex path can share it. The helper gets the key column name, the CValue (or nullptr when NULL), a one-based row number of items.Count() + 1, and a pointer to the previous key. The first row has no neighbour, so its message must leave that clause out.

The other builders that check keys probably need the same helper, and that needs a look. The test should pin both forms of the message. With a NULL id in row 3, the text should read "the key column ID is NULL in row 3 of the source (the row after the one with key 2)". With a text key in row 1, it should read "TITLE holds \"w1\" in row 1", with no neighbour clause. Each form should be checked for an order statement, the NULL form also for the create statement and the text form also for a findex statement.